When the library database is built, normal recordings (rec_…) get a start date and time from the file's timestamp, not from their name, unlike event recordings. A file with a bad or reset timestamp then shows up in 1899. Recordings should use the start time encoded in their file name.

In buildWritesSchemaAndEncodings the two recordings differ. The event file evt_141023_123519_1.mp4 gets date 41935 and time 45319, and 45319 seconds is 12:35:19, the time in its name. The fixture's rec_141023_090000_1.mp4 gets 1 and 65, which is its file time of 1899-12-31 00:01:05. So the date and time for that row probably come from the file's modification time rather than the name. That is wrong for a dashcam library, where the name holds the real recording start and file times are often garbage after a card copy or a clock reset.

I plan to take the date and time from the name for rec_ files too, using the same yymmdd_hhmmss parse that already yields 41935/45319 for the event file. Parsing is the better source, since the file's time cannot be trusted. The expected row becomes 41935|32400, which is 09:00:00 on the same day. I'll add a comment there pointing out that this is the name's time, not the file's. It still needs a look what happens to a name that doesn't parse; falling back to the file time is probably the sensible choice. The test should pin the exact stored integers and their column types.